The oriented macro-edge lookup in the macro edge graph has no tests of its own, yet the improve step now relies on the id it returns rather than just on whether one exists. Its rules need pinning down. It should return an id only when that id is recorded around both vertices and its registered ends match the asked order. It should keep looking past earlier ids that fail either condition. An id recorded but never registered should be skipped when it lies around only one vertex, and should fail loudly when it lies around both.

The lookup by vertex pair is moving onto a visitor over the ids recorded around a vertex. That visitor walks every corner of the vertex, so pinched fans are covered, and reads both the leaving and entering lists of each triangle. There is also a membership check built on top of it. The improve code now takes the id from macro_edge_from_oriented_vertices( to, from ) and passes it to macro_edges_info, instead of calling reuse_macro_edge with only the two vertices. A wrong id there would quietly build the wrong info, so the oriented lookup's contract matters more than before. The implementation probably finds ids around both vertices and then compares their registered ends. I want tests that hold whatever internal path it takes.

A table of cases on a fresh 3×3 grid keeps each scenario isolated. Each case registers ends and records a chain on a background edge for the same id. With one id per side of the line 5–6, each direction should find its own id, 0 and 1. Registering 5→6 but recording only on 6–10 must give nothing, because being around one end is not enough. Recording on 5–6 while registering 5→10 must also give nothing, because records alone are not enough. A failing id 0 followed by a matching id 1, recorded on the 6→5 half-edge, should return 1 for 5→6 and nothing for 6→5. That shows the search continues past a failing id. It also shows that direction comes from the registered ends, not from the half-edge the chain sits on.

A second test covers an id that is recorded before it is registered. Recorded around 6 alone, it must be passed over without error, which shows the ends are read only after both vertices meet. Once it is also recorded on 5–6, reading its ends should throw std::out_of_range. I am pinning that throw because silently matching missing ends would be worse. The existing tests that use record and graph() stay in place.